The surveys window writes dates and depths differently from the rest of the program. Its "Downloaded" column shows an ISO-style "2024-05-13 10:45:07". Its depth column shows the raw zero-padded "050.5" instead of "50.5". The summary below the grid also writes the download time in the ISO form, in both local time and UTC, while the survey date itself reads "13/05/24". Every window should write a moment one way, "13/05/24 10:45", and a depth one way, "50.5", so that a page never mixes two date styles.

Today surveyListCells passes e.downloadedLocal through as the query returns it, in the "yyyy-MM-dd HH:mm:ss" form. It builds the depth by slicing the header's tenths string into "050.5". surveySummary formats lastDownloadedUtc with its own "yyyy-MM-dd hh:mm:ss" pattern for both the local and the UTC reading. Meanwhile downloadedText uses "dd/MM/yy hh:mm:ss", and tubeWhenText has yet another inline "dd/MM/yy HH:mm". The cause is that each place carries its own format string.

I want one helper that writes a moment, momentText with "dd/MM/yy hh:mm", and one that writes metres to one decimal, metresShown. Every caller goes through those two. For the list I parse the downloaded string back into a QDateTime and format it with momentText, falling back to the raw text if parsing fails. For the depth I take the tenths as an integer and divide by ten. If that isn't a number, I keep the old slicing so odd headers still show something. Adjusting each format string in place would just let them drift apart again. ArchiveTest's expectations for cells 7 and 8 have to move to "dd/MM/yy HH:mm" and "50.5".

The new window test should check, for a known survey row, the survey date "13/05/24", time "10:15:00", downloaded as local time in dd/MM/yy hh:mm, depth "50.5" and step "1". It should also check that the header summary contains the "Downloaded: … (01/12/26 09:30 UTC)" line and no "2026-" anywhere, which catches any leftover ISO date.